The game-state variable names do not follow one convention. Some use a "Var" prefix and others a "k" prefix, and a few say little about their meaning. In the area timer code, the variable that holds the time stored for a running timer is named as if it were the timer's length, which makes it easy to confuse with the fixed duration. I want every shared variable these rooms use to follow the project's constant style and have a name that says what it holds. The game's behaviour and the stored values must stay exactly the same.

This file drives the area timer and the call into room 0x800007. StartAreaTimer gives the hero the timed item. If a previous run had expired, it also takes back the former item and clears the expired flag. It then marks the timer as on and armed and starts the timer with kAreaTimerMs. StoreAreaTimer writes the remaining milliseconds into a game-state variable, and RestoreAreaTimer restarts the timer from that variable. CheckAreaTimer, once the timer has expired and is still armed, swaps the timed item for the former one, disarms the timer and raises the expired flag. StopCarryingAreaTimer clears the on flag, and HandOverTimedItem takes back the timed item and clears the armed flag. CallToRoom800007 waits on the final-scene flag and on a locked hero, then clears the flag and changes room.

The problem is naming, not logic. The variable ids here carry a "Var" prefix, while the duration constant right beside them is spelled kAreaTimerMs. The shared declarations the rooms use are moving to the "k" style: kStoryPhaseTwo, kNewGameArrival and kNewsPending replace their older spellings. So this file should follow, using kAreaTimerOn, kAreaTimerArmed, kAreaTimerExpired and kFinalSceneCall.

One rename needs care. VarAreaTimerMs cannot simply become kAreaTimerMs, because that name already means the full duration that StartAreaTimer passes to Start. Reusing it would either fail to compile or, worse, quietly read the duration in place of the stored value. Its job is to hold the time left when the scene is stored, so I'll call it kAreaTimerLeftMs. That also removes the confusion a reader has today between "the timer's milliseconds" and "the milliseconds remaining".

I could keep the old names as aliases of the new ones so that untouched code still builds. I'd rather not. Two names for one game-state id is exactly the inconsistency this sweep is meant to end. A missed use that fails to compile is a useful signal. The declarations of these five ids have to change in the same step, and I still need to find where they live and grep for every other reader. The area timer flags are probably also read by other area-80 rooms. Their numeric values must not change, or saved games would read the wrong slots.

The edge cases are the ones the code already handles, and none of them should move. A time stored in the very frame the timer ran out is below zero, and Restore passes it straight to Start, which fires at once. Store writes 0 when the timer object is missing. Restore and Store do nothing unless the on flag is 1. CallToRoom800007 returns 1 without touching the flag while the hero is locked. Because only identifiers change, each of these should stay the same without further work.

For tests, the build itself catches most mistakes, since an old name left anywhere stops compiling. Beyond that, I'd test one sequence: start, store with some time remaining, restore, then expire and check. It should leave the same variable values and items as before. I want the stored remaining time to be what Restore starts from, not the full duration, because that is the confusion the rename guards against. A second check should show that CallToRoom800007 keeps the final-scene flag set while the hero is locked, and clears it and changes room once the hero is free.